The category rules can only be edited row by row in the rules dialog. People who keep many rules want to edit categories.csv in a spreadsheet or text editor. Today nothing in the program opens that file or its folder. When the file is saved outside the program, the open window keeps the old rules until it restarts, and an open rules dialog can write its stale rules back over the new file. I want a way to open the file and its folder from the dialog. The window should pick up outside edits on its own, and an open dialog should show them.

Right now `CategoryEditor::load` reads the rules once through `shell::loadCategoryRules`, and `apply` saves edits made in `CategoryRulesDialog`. The dialog copies the document's rules into `m_kept` and fills its table once, in the constructor. After that, every commit or row removal builds rules from the table and passes them to `m_apply`. If the file changes on disk while the dialog is open, the table still holds the old rows. The next edit writes those old rows over whatever the spreadsheet saved. Outside the dialog, nothing notices the file changing at all.

I will give `CategoryEditor` a `QFileSystemWatcher` and a single-shot `QTimer` set to 300 ms. Editors often save by writing a temporary file and renaming it, and that arrives as several change events. It can also leave the watcher pointing at an inode that no longer exists. So I watch the folder as well as the file. In `watch()` I remove and re-add the file path each time, so a replaced file gets watched again. Both `fileChanged` and `directoryChanged` only restart the timer. `reloadIfChanged` then re-arms the watch and reads the file. If there is no load error and no current error, and `categoryRulesText` of what it read matches the rules in force, it does nothing. Otherwise it calls `load()`. The comparison matters because our own `apply` also touches the file and would trigger a reload; matching text turns that into a no-op. Comparing the rendered text is simpler than comparing rule structs and ignores the ordering noise the writer already normalizes. The condition that there is no current error matters too: a file the user just fixed must reload even if it happens to match the rules we hold.

The dialog then has to follow those reloads. It listens to `StatementDocument::categoriesChanged`, resets `m_kept`, and refills the table. That signal also fires for the dialog's own commits, and refilling then would fight the edit in progress. So `applyRules` wraps `m_apply` in a `QScopedValueRollback` on `m_applying`, and the handler skips while that flag is set. Both `commit` and `replaceRules` go through `applyRules`.

For opening, the dialog gets the two buttons, `openFileButton` and `openFolderButton`. `editRules` connects them to `openRulesFile` and `openRulesFolder`, so the dialog stays free of shell details. If the file does not exist yet, `openRulesFile` creates the folder and writes the current rules through `apply` first. That way the spreadsheet opens a real file with its caption line. A write error goes to the prompter and stops before `ShellOpen`. `openRulesFolder` runs `mkpath` before opening, for the same reason. While I am in the dialog I set the header to `ResizeToContents` and keep only the words column stretched, so the narrow columns stop taking equal width.

Elsewhere, the load-error notice gets a link that calls `openRulesFile`. The notice must be HTML-escaped now that it is rich text. The filter bar's 費目 choice and the 費目 column width both have to follow `categoriesChanged` as well.

Tests should cover several cases. Writing different rules to the file and firing `reloadIfChanged` should change the document's rules. Writing the same rules should leave the document untouched. A broken file that is later mended should reload. An open dialog should show rules that were reloaded, and its own commit should not refill it mid-edit. `openRulesFile` should create a missing file before opening it.